The text index lookup reads each piece's entries twice: once to count them against the limit, then again in a grouped query that finds the rows holding every rare piece. Without a link, that second statement only repeats work the first pass could already have done. It also misses an early answer. When each piece is found in some row but no row holds all of them, the lookup should say "no row" at once, not only after another query. Each piece's entries should be read once, and the link's statement should run only when it is needed.

Today `TextIndexRows` prepares a counting statement once and runs it for every piece not already known to be common. It counts up to `limit + 1` entries of that piece in the source. A piece above the limit is remembered in `commonPieces()` and skipped. A piece with zero entries ends the search with an empty list. Every other piece goes into `rare`. Then it builds the grouped statement over `rare`, with `having count(distinct PIECE)` equal to the number of rare pieces, and reads the result either directly or joined through the link. So a query with no link touches the index entries of the rare pieces twice. The only early exit is a single piece that is absent.

The first pass has to fetch at most `limit + 1` entries per piece anyway, so it can read the `ROW_ID`s themselves instead of a count. I change the prepared statement to `select first limit+1 ROW_ID ... where PIECE = :PIECE and SOURCE = ...` and collect the ids. The test against the limit is made on the number of entries fetched, as the old count was. A row can hold a piece several times, so this is a count of entries, not of distinct rows, and I keep it that way. Then I turn the ids into a set and intersect it with the running set for the rare pieces. An empty intersection means no row holds every piece, and I can return an empty list right there. That covers both an absent piece and pieces that never meet in one row. If no piece was rare, the running set was never started, and the answer stays "no narrowing", as before.

Without a link, the intersection is the answer. It can never be larger than the limit, because every set in it is at most that large. It only needs turning into a list and sorting.

With a link, the obvious move is to feed the intersected keys into the join as a literal list. As I understand the engine's plan, a statement with a list of some hundred keys merges an index lookup per key and takes longer. So I keep the existing approach for that case. I move the grouped statement with `ROW_ID + 0`, joined to the link table and cut at `limit + 1` distinct keys, into a small helper in an anonymous namespace. It returns a set, and the caller keeps the check that more than `limit` linked keys means no narrowing. The old code closed its query explicitly. The helper's query only goes out of scope, so I should check that `FbQuery` closes itself when destroyed. I also need `QSet` included.

In the header, the doc comment of `TextIndexRows` currently sits above `TextIndexLink`, which reads as if it described the struct. I move it down to the function, next to its remark about the link.

A test should pin down the new early exit. "Star" plus "Wars" should give exactly movie 102. "Saga" alone should include 113. "Wars" plus "Saga", pieces that each exist but never in one movie, should give an empty list rather than an empty optional. The existing tests for absent pieces and linked rows should keep passing unchanged.